First_Match in Client_Archive hands the search to the slower full-key walk when the start position is already at or past the last entry, instead of simply reporting no match. A search starting past the end should return -1 straight away.

Right now First_Match folds three exits into one condition: an empty text, a text whose upper case differs in length (Same_Length false), and a start position with from >= entries_.size(). It then returns -1 only when units is zero. Otherwise it calls Walk_Match. So a non-empty search that starts at or beyond the end goes into Walk_Match with an out-of-range from. Whether Walk_Match guards against that probably needs a look. Either way, the intent is clearly "nothing left to search", and the answer should be -1.

I'll split the condition. Empty text or an out-of-range start returns -1 first. Only then does !Same_Length fall back to Walk_Match. The prefix lookup path stays as it is. A test should cover a non-empty search with from equal to entries_.size() and with from beyond it, both with Same_Length true and false, and expect -1 every time. It should also check that an empty text still gives -1.